Rule files can describe how to read the five sites the program already knows, but nothing more. A file with a new site key cannot say where its category, book list, search, intro or chapter pages live. It cannot say how search text is encoded, cannot follow a page on to the next one, and cannot bound an `after_last` search. The catalogue therefore cannot use such a site.

Rule authors want to add sites by file alone. Loading and `check-rules` should reject, with the file, line and column, any new-site file that lacks what the catalogue needs.

Today the loader reads each walk table through `ReadWalk`, which accepts only `steps`, `decode`, `test` and arrays of steps. `Url` lets an address start with "{base}" or "{base2}" only when the key is "url", and otherwise demands http or https. The verbs stop at `stop`, and `after_last` takes only `from` and `to`. For the built-in keys that is enough, because their addresses and paging live in the program. A new key has no place to put any of this, so the catalogue side has nothing to fetch.

I'll give each walk a `url` key and give [search] a `query` key. `query` takes "utf-8" or "gbk", and any other value is an error. Using it outside [search] fails at the key. `Url` gains a flag for walk addresses, which also lets "{category}" or "{book}" stand first, since a book or category handed over from an earlier page may already be a full address. Then a separate check scans every brace token. A walk may name {base}, {base2} and its own placeholder: {category} for the book list, {query} for search, {book} for intro and chapters, and none for categories. A token with no closing brace is reported as the rest of the string. I'm keeping this apart from `Url` because the allowed set depends on the walk kind, which `Url` does not know. [text] gets no `url` at all, because a chapter's address comes from the chapter list, so the check fails there with that reason.

Paging becomes a `next` step rather than a walk-level key. That way the next address can be built from whatever the steps captured on the page, as a template. The result is put in the output, and the caller resolves relative links. The step only makes sense where pages run on, so the loader refuses it outside booklist, chapters and text, naming those. `Step::Next` and its name in the "a step without what it does" message come with it. `after_last` gets an `until` expression, stored in `s.value`, so only markers ending by then count. The machine side has to honour that on a partial page: once the bytes up to `until` have arrived, it settles instead of asking for more.

Validation of a whole new site goes into a function beside `LoadRules` rather than into `Load`. It is not a parse error, and the built-in keys must keep loading without any of this. It skips the five built-in keys. It requires categories, booklist, chapters and text; a non-empty `base`; and a `url` on every defined walk except text. Site-level faults point at the site's name position. A missing url should point at the walk's own table, so I record the key's line and column on each `Walk` as its table is read. The header needs the new `Walk` fields and declarations, and the check-rules command should call the new validation before printing "ok".

Edge cases to mind: a url in [categories] containing {book}, a url in [chapters] containing {query}, a stray "{" with no close, and `query` or `next` in the wrong walk. An `until` below `from` should simply leave the start unchanged. The search walk is optional for a new site, and the catalogue must still cope when it is absent.

Tests should pin each of these. Each loader rejection needs its message and position. A built-in key with no urls should still yield no problem. A new key missing each required walk in turn or missing `base` should be reported at the site's name position, and one missing a walk `url` at that walk's line and column. A text walk without url must be accepted. `after_last` with `until` should stop at the last marker ending within the bound, on both a whole and a partial page. A `next` step should fill `Output.next`.